A GL scene test now needs to measure this process's resident memory, to check that repeated selection passes don't leak. The only way to read it is a private helper buried in the main-window test. That helper should be shared across tests, not copied.

In the main-window test, an anonymous-namespace function, ResidentKilobytes, opens /proc/self/status with QFile. It finds the line that starts with "VmRSS:" and returns the first number after the label. It returns -1 if the file won't open or the line is missing. The GL scene test now needs the same figure for a leak check around thousands of selection passes. Copying the function into that test would leave two parsers to keep in step.

I am moving the function into a small shared header, resident_size.h, and including it from both tests. This file's QFile include goes with it, since nothing else here probably uses QFile; that is worth a quick check. The -1 failure value stays the same. A caller that subtracts two readings on a system without /proc gets a meaningless difference, which the new test should be aware of. The helper's own behaviour needs no new test. The main-window test should simply still build and pass unchanged.